The station service has no page of its own. An operator at the bench has to read the JSON API or the metrics scrape to see how the sockets are doing. We want a plain status page served at the root path. It should show each socket's result as soon as that unit finishes, not only after the whole run ends. It should also show today's good and bad chip counts, by local date, including offline programming. Without this, operators cannot see at a glance what is happening on the line or how today's yield stands.

Today `onEvent` handles a `ChannelFinished` by storing the row in `runs.at(activeRun).results` and does not publish it. Published results go out only in `finishRun`, which loops over every channel, builds an "interrupted" row for any that has none, tallies outcomes, and then publishes each result. So a client listening on the event stream learns nothing per socket until the run ends. That is why a live page cannot update socket by socket. The fix is to publish each stored result in `onEvent` as soon as it is written. In `finishRun`, publish only the synthesized interrupted rows, so a row already sent is not sent twice. The tally in `finishRun` still reads every result, so the summary counts stay the same.

For today's counts, the station reply currently carries `offlineOk`, `offlineNg` and `runs`. These are lifetime engine counters, and the reply has no notion of a day. The metrics object already sees every `ChannelFinished` of an "auto" or "program" operation and every `OfflineChip`, so it is the natural place to keep a day tally. Keeping it there avoids adding a second counter in the service. `StationMetrics` gets a small `Day` holding date, ok and ng, plus `today(nowMs)`. The service adds it under `counters.today` using `app.clock.epochMs()`. Dates come from `localtime_r` as YYYY-MM-DD. The counter resets when a chip arrives on a new date. `today` returns zeros when the stored date is not the current one, so a quiet night does not carry yesterday's numbers into the morning.

The page itself is a static HTML string. It lives in its own header as a constant and is served on GET "/" with Cache-Control set to no-cache. That way a reflashed station does not serve a stale page. It reads the existing API and event stream, so the service needs no new JSON endpoints.

Edge cases need care. A run whose channels all finish normally should emit each result exactly once, during the run, followed by the summary. A run closed with channels still busy should emit the interrupted rows at finish. A channel that finishes while `closing` is set keeps its interrupted flag. Tests should cover these cases. They should check that `today` resets across a local midnight and is zero before any chip. They should check that offline chips count toward today, and that GET "/" returns HTML with the no-cache header.